While a node's title is being typed on the map, a click on the inspector while it is greyed out should end the typing the way the keyboard leaving the title editor would. The title should be kept, the map should get the keyboard back, and the greyed control should stay inert, so the user is never left in a half-finished rename.

The existing ClickFocus test covers typing in an inspector field and then clicking one of its controls: the typing ends first and the keyboard stays in the field. It says nothing about typing a title on the map. While the title editor is open, the inspector's controls, such as fontVariantSegment, are disabled. A click on that greyed pane probably falls through the focus handling, because it only looks at enabled controls. The rename may then stay open with the keyboard stranded in the editor, or the pane may take the keyboard without committing anything. I want the click to end the typing and hand the keyboard to the canvas, since the greyed pane cannot hold it itself. I still need to check how the click-focus routing treats disabled widgets and change it there, not special-case the segment control.

The test goes at the start of the existing test, reusing its window and selected child. Pressing R opens the title editor, and I assert the keyboard has left the canvas. Typing "enamed" then gives "renamed". I check that the segment is disabled and click its first button. The test then pins three things: the node's title is "renamed", w.keyboard() is the canvas again, and the font has no bold trait, so the disabled button did not act. The rest of the test then runs from that state.